The export window can only write the grid out as an Excel sheet. Users want to also save the listed deadlines as a calendar file (.ics) that they can import into their usual calendar app. The calendar should hold the cards of the rows the view lists, taken from the archive as they are stored there, not the texts someone has typed into the grid.

Today a GridRow keeps only the number shown in column 0 and the column texts in the grid's arena. Nothing links a row back to the archive card it came from. In the whole-archive load that number is the archive position. In the filtered load it is a running count starting from 1, and the card number scanArchive passes to the callback is dropped. Cells are also editable through setText. So neither the displayed number nor the texts can reliably tell the calendar export which cards to read again. I'll add a card field to GridRow, with 0 meaning none, and a cardNumber argument to GridRows::append. Both loaders fill it, the filtered one from the callback's second argument. ExportGridModel::cardNumbers then returns the nonzero card numbers in the current row order, so blank rows are left out and reordering is respected.

The subtle part is setText. It rebuilds the row through stored(), which only knows the number and the texts. Without extra care an edit would reset card to 0 and the edited row would quietly drop out of the calendar. I need to save card before the rebuild and restore it after. Tests should pin down several things: filtered loads give archive card numbers and not display numbers; blank rows are skipped; editing a cell keeps the card; and reorderRows changes the order of the list.